The helpers that run external mesh checkers (admesh, assimp info, and the Coin triangle counter) each repeat the same few lines to pull a whole number out of the program's printed output with a regular expression. The copies differ only in the pattern and the field they fill. That repetition makes the readers tedious to extend and easy to get subtly wrong when a new count is added. I want the number extraction written once and shared, with every reader's behaviour unchanged: a missing value still reads as -1, and "ran" is decided exactly as it is now.

Each of RunAdmesh, RunAssimpInfo and RunCoinCount follows the same shape. It runs a program, takes run.Printed(), declares a std::smatch, and returns early if the exit code is non-zero. For every count it then does a regex_search and, on a match, assigns std::stol of the first capture to the report field. When there is no match the field keeps its default. The ran flag is then derived from one of those fields being at least zero (facets, faces or triangles), which implies the integer fields default to -1. I should confirm that in the report structs before relying on it.

I plan to add one small inline helper near the top of the header. It takes the output string and a pattern and returns the first capture as a long, or -1 when the pattern doesn't match. Each integer field then becomes a single assignment. This is not the same as the current code, which skips the assignment on a miss. So it only preserves behaviour if every such field defaults to -1, and each struct's initialisers need a quick check. The -1 sentinel also matches what the ran checks already test with >= 0. I considered a generic helper that could return either a long or a double. Only admesh's Volume is floating point, though, and it uses a different capture with a sign and an exponent. So I'll leave that one search inline with its own smatch, declared just before it. The early return still happens before any parsing.

Some edge cases. All the integer patterns capture only digits, so stol could throw only on overflow, which is the same risk the current code has. The assimp patterns anchor on a leading newline, and I'll pass them through unchanged. Building a std::regex per call costs the same as now, so I won't add caching. Taking the pattern as const char* keeps the call sites as raw string literals.

Nothing outside these functions should need to change, since the report structs and their callers keep the same fields and meanings. Existing tests that use these readers should keep passing. A focused test would feed the helper sample text and check two things: it returns the captured number when the pattern is present, and it returns -1 when the pattern is absent. The test should also confirm that a report from a run with missing lines still has ran set to false.